Maps saved from Tiled with zstd-compressed tile layer data are refused today. The importer tells the user to switch the compression to zlib or gzip in Tiled. Zstd is a normal Tiled option, so these maps should import just like zlib and gzip ones. The same limits should hold: no unbounded output from a frame that lies about its size, and clear errors for corrupt or cut-off data. Compression names and CSV-encoded tile data should also be understood the same way wherever maps are read, so that JSON and XML maps agree.

Today DecodeLayerData base64-decodes the layer string and, when the layer is compressed, hands the bytes to Inflate together with the expected size, which is cells times kBytesPerGid. It then checks that the result is exactly that size. Inflate covers zlib and gzip through zlib's stream API, and it stops reading once it has more output than the limit. The JSON reader maps the "compression" string by itself, and on "zstd" it gives up with a message telling the user to pick zlib or gzip in Tiled. So zstd is not broken in any deep way. There is simply no decoder for it.

I'll add a zstd path next to Inflate rather than inside it. Inflate is built around z_stream and windowBits, and zstd's streaming API is a different shape. A small Decompress dispatcher keeps DecodeLayerData's one call site simple. Unzstd will use ZSTD_DStream in a loop over a fixed kInflateChunk buffer, the same as Inflate, and hold the stream in a unique_ptr with a deleter so every return frees it. I'm deliberately not using ZSTD_getFrameContentSize and a one-shot decompress. That would trust the frame header's claimed size, which is the very thing the limit exists to avoid. Streaming and stopping once the output passes the limit bounds memory to about limit plus one chunk. The caller's exact-size check then reports the overrun.

The edge cases are in the loop. The loop returns when ZSTD_decompressStream reports status 0 (frame complete) or when the output passes the limit. A cut-off frame is the tricky case. If all input is consumed and the output buffer came back less than full, zstd has nothing more to give, and looping again would spin forever. That case must be an explicit "cut short" error. If the buffer was filled completely, there may be more output pending even with the input exhausted, so I must loop again. Decode errors become "\"data\" is not valid zstd data". Failure to create or init the stream gets its own message. Empty input falls under the cut-short rule, and trailing bytes after a complete frame are ignored at this layer.

The XML reader needs the same name-to-Compression mapping and CSV parsing as the JSON reader. So I'll move CompressionNamed here, returning None for an empty name, the matching Compression for "zlib", "gzip" and "zstd", and an "unknown compression" error otherwise. I'll also add ParseCsvData. It reads unsigned ids with from_chars, allows whitespace around the commas, and rejects more ids than cells as soon as it sees one. It also reports a count mismatch and names the position of a bad token. Quoted and IsSpace come through TiledMap.hpp, which is probably why that include is needed. The JSON reader switches to CompressionNamed and drops its zstd refusal. The build also has to link zstd, which still needs a look in the build files.

Tests should cover a zstd-compressed layer decoding to the same gids as its zlib twin. They should also cover a truncated zstd frame giving the cut-short error and not hanging. Garbage bytes should give the invalid-data error. A frame that decompresses to more than expected, for example one claiming a huge size, should fail on the size check without allocating beyond limit plus a chunk. For CSV, cover whitespace and newlines between values, too many and too few ids, a non-numeric token and a value that overflows 32 bits. For compression names, an unknown name should produce the quoted error.